A database file in which one of the schema's tables is declared WITHOUT ROWID opens without complaint today. An insert into such a table leaves the connection's last rowid unchanged, so a writer hands back another row's identifier without any error. Opening such a file should be refused with a message that names the table and says what to do. The connection should stay closed, and every later call should report why the database is not open.

Right now OpenDB checks only that the file is a database, with a probe of sqlite_schema. After that, writers read the new row's id from the connection's last rowid. For a WITHOUT ROWID table that value belongs to an earlier insert, so callers get wrong ids with no error at all. I want to catch this at open time, not on each insert, because a check per insert could not find the right id either. My plan is to list the tables in sqlite_schema and, for each one that belongs to our schema, try to prepare "SELECT rowid FROM" that table. A failed prepare marks a table that has no rowid. Tables the file lacks are skipped, since a missing table already fails in its own way.

On a refusal I show the message, close the connection and keep the reason in m_notOpen. Binding() then throws with an Unsupported kind, so a later writer reports "The database is not open: …" instead of the bare not-loaded error. OpenDB has to clear m_notOpen again on every open. I am also adding m_unitOpen and m_unitWrote for the savepoint-per-writer work inside a transaction. CloseDatabase and OpenDB must reset them together with m_inTrans, and the header comments need to describe the Busy and TransactionAborted kinds. A test should recreate MachVariable WITHOUT ROWID, expect the open to fail with a single message naming the table, and then expect a writer to return 0 with one report that starts with the not-open text.